The index page prints its "Made …" time, and other places print an hour and minute of day, using a hand-rolled HH:MM formatter. This duplicates the project's shared civil-time formatting and could drift from it, for example on odd stamps such as times before 1970. Page times should come from the shared civil-time formatting, so that every time the tool prints agrees. The local helper's name should also not clash with the shared one.

Today `time_of_day` subtracts `day_start(day_of(time))` from the stamp and formats hours and minutes with `snprintf` into a small buffer. It is correct only if `day_of` and `day_start` agree exactly with how `civil` names times, which is a second copy of calendar arithmetic. I want `time_of_day` to take `civil::time_name(time)` and cut out the five characters after the first space. That way the date and the time of day come from the same code. The `.c_str()` probably means `civil::time_name` does not return a `std::string` directly, so I convert it first. I am assuming its output is a date, a single space, then HH:MM. If there were no space, `find` would return npos, npos + 1 wraps to 0, and I would get the first five characters of the date. That would not throw, but it would be wrong, so I need to check the actual format.

The file also has its own `time_name`, which builds "YYYY-MM-DD HH:MM UTC". Keeping that name next to `civil::time_name` is confusing, so I rename it `minute_name` and update its one caller in `index_html`. Other callers in the project still need a search. Tests should pin the output at midnight, at 23:59, mid-day, and at a negative stamp before 1970, and check that the index page's "Made" line reads correctly.